Loading a large result set into a grid is slow and uses a lot of memory. Every cell becomes its own QString when its row is appended, even though the data usually arrives as UTF-8 bytes and most cells are never shown or read. Callers need a way to append a row straight from UTF-8 byte views, with the whole numbers some cells came from. Such a row should cost about as much as its bytes, and text should be made only when a cell is read. Display, sorting, footers, export and editing must behave exactly as for rows loaded as strings.

Today every row in `GridModel` is a `GridRow` whose `cells` holds one `QString` for each column. `text()` returns that string, or `valueText()` when the cell was given only its whole number and its text is null. Values go into `m_values`, one `qint64` per column per row, once any row has them. During a load, recurring texts are shared through `m_loadTexts`, but each distinct cell is still decoded to UTF-16 and allocated on arrival. For long lists that up-front work dominates, and most of it is wasted on cells nobody looks at.

I want a row loaded from UTF-8 to keep its bytes as given and produce text on demand. Each row gets one record in a store the model owns. The record starts with one 32-bit end offset per column, followed by the cells' bytes. A cell written from a number stores its 8 bytes in place of text, and the high bit of its end (`kWholeMark`) says so. `GridRow` gains a `packed` pointer. `text()` checks it first and calls `packedText`, otherwise it behaves as before. Leaving a packed row's `cells` empty and its `m_values` slots at `NoValue` means nothing is stored twice. That makes readers that call `rowValues` directly wrong for packed rows, so the footer calculation has to use `cellValue`. I should look for other callers of `rowValues` and switch them as well.

The store is a bump allocator over blocks that never move, because rows point into it. A single growing `QByteArray` would invalidate those pointers when it reallocates. A `QByteArray` per row would bring back an allocation per row. Blocks double from 64 kB up to four huge pages, so a short list stays small. Where `MADV_HUGEPAGE` exists, blocks of at least 2 MB are rounded to the huge-page size, allocated with `aligned_alloc` and advised, with plain `malloc` as the fallback. Allocations are rounded to 4 bytes so the end offsets are aligned. The 8-byte numbers are then not necessarily 8-aligned, so `packedText` and `cellValue` should read them by copying rather than casting.

Several edge cases need handling. A count shorter than the column count, or an empty view, gives empty cells. A cell with a value ignores its view, and its text is the value's digits. The record layout depends on `m_packedColumns`, so `setColumnCount` must unpack every row, using the old stride, before resizing when the column count differs. Any change to a row goes through `fillTexts`, which now unpacks the row into its own `cells` and its numbers into `m_values` before editing, so cancel and post work on ordinary rows. A removed row leaves its record behind until the rows are cleared, and clearing must release the store. The 31-bit offsets limit one row's bytes, which is far beyond what any grid row holds.

Outside the model, `Grid::rowCells` cannot share a packed row's list because the list is empty, so it has to build texts through `text()`. `Grid` also needs an `addUtf8Row` that mirrors `addRow`, including `ensureCurrent` and the footer refresh when not loading. The shared value-appending code in `appendRow` should be factored into `appendValues` so both append paths lay out `m_values` the same way.

The test should load the same data three ways: as texts with digits, as numbers alone, and as packed UTF-8 including non-ASCII text. It should check that `packedRow(0)` is true and that all three read the same. It should also confirm they stay equal after sorting by a value column in both directions and by a text column descending, after a cancelled edit and a posted edit, and that the footer totals match.